The practice cards are gaining a new kind that asks which number goes with an interpretation text. Progress on these cards has to be saved and read back like every other card. Today the progress keys only know significance, sum and meaning cards, so answers to the new cards cannot be stored or restored.

At present cardKey builds keys of the form "significance/subject", "sum/..." and "meaning/subject/value", and cardFromKey parses them back. A three-part key is accepted only when its kind is "meaning". A WhichNumber card therefore has no key of its own. It would most likely fall through the switch the way Sum does after its break, though I still need to check what that path returns. Either way, any stored key for the new kind would be refused when read back. I'm giving it the prefix "which", shaped like the meaning key, subject and value, because the card names an entry the same way.

For parsing, I'm widening the three-part branch so it accepts both words and then picks the kind from the word, which keeps the value-parsing step shared. Keys that can't be parsed, such as a non-numeric value, still give nullopt. Tests should round-trip a WhichNumber card through cardKey and cardFromKey, check that "which" and "meaning" keys with the same subject and value stay distinct, and check that a malformed "which" key is rejected.